When a page's own scripts are busy or never answer, the person's acts on that pane stall on it. Clicking a link waits for the page before the pane follows it. Stopping a busy form's answer, or focusing and leaving the address field, can wait the same way. A page that hangs should never freeze what the person asked for. The link should be followed at once, whether it stays on the site, goes to another site, or is a new window's relative link. Stop and address editing should wait on nothing. The busy page's title and kept form answer should still arrive once the page finally answers.

Today `LoadFilter::followPageLink` works out whether a clicked link stays on the site by talking to the page. It first evaluates the utilities script, when there is one. It then evaluates "k_getSubDomain();" synchronously and compares the answer against the target's lowercased host. Both calls go through `stringByEvaluatingJavaScriptFromString`, so a page whose scripts are busy holds the click for as long as it stays busy. A page that never answers holds it forever. The existing link-click test hides this, because it scripts a ready answer for "k_getSubDomain();" and even asserts that the utilities went in before the name was asked.

The site does not need to come from the page at all. The view already committed to an address, and `webView.request()` gives it. I can take its host through `browser::siteName` and compare that with the link's host. The alternatives would be to keep asking the page but give up after a timeout, or to ask it asynchronously and decide later. A timeout still makes the person wait, and it picks an arbitrary bound. Deciding later changes the shape of the delegate's answer. Reading the committed address is immediate and cannot be misled by what the page's script claims about itself. The recording code's site icon is being moved the same way, to the loaded address rather than the page's claimed host, so the two agree.

There are edge cases. When the view has no request yet, the site is empty and the link is treated as another site, as before when the name came back empty. I drop the lowercasing on `site` and keep it on the target host. That is only right if `siteName` already returns lowercase, which I still need to check. The empty-anchor path keys off "#" in the address and so is unaffected. The existing asks for "ask 0 …story no" and "ask 5 …story yes" should still hold, because the committed host of the start page gives the same site name the scripted answer did.

The link is not the only thing that can wait. `stop_webView`, and the address field's `becomeFirstResponder` and `resignFirstResponder`, probably read the title or the address through script too. I still need to look at those paths and make them read state the pane already holds. The title and the kept form answer must still be picked up once a slow page does answer. So whatever those paths no longer ask for at once has to be filled in when the page's load settles, not dropped.

For tests, I remove the scripted "k_getSubDomain();" answer and the utilities-ordering assertion from the existing link test, since the page is no longer asked. A new looped test makes the start page busy for infinity and covers three links. The first is a same-site story, the second another site, and the third "newwindow:/other", which should show the start site's "/other". For each, it checks the shown URL after a second and that `heldSeconds()` is 0.

A second test submits a form whose answer page is busy for 2 seconds. While the answer is still busy, it stops the pane and focuses and leaves the address field, then asserts no time was held. After advancing 3 seconds and settling, it checks that the title reads "Thanks for 1". It then types a later address and checks that `keepsFormAnswer(1, 1)` still holds, so the answer was kept once it came.